A file longer than a mode file can pass the mode-file check today. The readers stop at the mode-file size, so the extra bytes are never seen. Such a file should be flagged as the wrong size before anything reaches the amplifier, from both the command line and the window.

The dump and restore commands call ReadFileBytes with kModeFileBytes as the limit. An overlong file is therefore cut down to exactly the expected length, and CheckModeFile cannot tell it from a real one. The fix I want is to read one byte more than a mode file. Then any extra content shows up as a length mismatch, and the check itself barely changes. I will put that limit in one constant, kModeFileCheckBytes, next to ModeFileDoubt, and use it in dump and restore. The window's open path also needs to check a file before sending it. It should use the same limit and ask with No as the default. If the file cannot be read, the existing reader reports that error.

In the test table I add a buffer of kModeFileCheckBytes zeros that must give kWrongSize. Next to the existing all-zero buffer of kModeFileBytes, which gives kNoMarker, this pins the boundary on both sides. I still need to confirm that CheckModeFile rejects lengths above kModeFileBytes and not only shorter ones.